The paint tool's stamp misbehaves in two cases. First, stamping the paint pattern with horizontal or vertical mirroring turned on has to be pinned down. Mirrored horizontally, the pattern must come out reversed, and each curve must keep its original shape. Mirrored vertically, it must come out upside down. Second, after a right-button drag on the view, the stamp can stay stuck in its dragging state. This happens because the view hands the right-button release to its context menu, so the stamp never sees the release. The next hover should end that drag.

The stamp exposes invertX and invertY, but no test says what a mirrored stamp must write into the shown envelope. A horizontal flip is the subtle one. Reversing the point order alone is wrong, because each point's tension and curve type describe the segment that leaves it. After reversal, every segment is entered from the other end. So each point has to take the negated tension and the type of the point that follows it in the reversed order. The last reversed point, which is the pattern's first point, ends up with the negated tension and the type of the pattern's last point (0.5 and Hold here). A vertical flip only maps y to its complement inside the stamp box and keeps tensions and types as they are. I want both behaviours written out as literal expectations.

I'll use a three-point pattern with distinct tensions and types: Curve, SCurve and Hold, with one negative tension. Then any mix-up between a point's own values and its neighbour's shows up. I'll reset the shown envelope to its two Hold end points before each row. I'll set a 100 by 100 stamp and click at the same spot every time. Each row then lists the full expected point list, including the untouched end points at 0 and 1. For x and y I'll compare with a tight tolerance, because the mapping into the stamp box involves division. Tensions and types I'll compare exactly, since they are copied or negated, not computed. The horizontal row covers x 0.25 to 0.5 and y 0.5 to 1. The vertical row lands at x 0.5 to 0.75 and y 0 to 0.5.

The right-drag problem is different. When the button goes up, the view opens its menu, and the stamp never gets mouseUp. Its dragging flag stays set, so later hovers probably act as if the drag were still running. Routing the release through to the stamp would fight with the menu handling. It is simpler for the stamp to treat a plain move, with no button held, as proof that the drag is over.

The existing right-drag test should go on to do a right-button down and a drag. It should check that stamp.dragging is true, then send a move to the same position and check that dragging is false. All of this happens before the test's later empty-pattern part, so that part still starts clean.